The File and DriveType tests do not match the style the rest of the tree is being brought to. Several table rows and one assertion run past the column limit, and the trailing comments in the file-system magic table have more padding than the formatter produces. Running the formatter over this file therefore rewrites it, which hides real edits in later reviews and makes a format check fail. The file should come out of the formatter unchanged. No test case, expectation or behaviour should change, and every case should still run and pass exactly as today.

The test file works. The `OpenGrantsDirectIoOrFallsBackToBuffered` table, the `std::equal` check in `ShortInterruptedAndFailingReadsDeliverExactlyWhatArrived`, and the magic-number table in `OpticalFileSystemsAreTheCdRomCase` are all correct. The problem is only layout. The "disk buffered" and "procfs refuses O_DIRECT" rows each sit on one line that is longer than the limit. The `EXPECT_TRUE(std::equal(...))` call is broken after its second argument, not where the formatter would break it. The comments after `{0x9660, DriveType::kCdRom}` and the other rows are padded one column wider than needed. The same cleanup is going through the drive-type header, the `File` implementation and the reader tests, so this file is the one still out of line.

I let the formatter's output decide every break rather than choosing my own. That keeps future runs stable. For the long table rows the formatter puts the last field, `OpenMode::kBufferedSequential`, on a continuation line indented to the brace. The short rows, such as "disk unbuffered", "missing" and "folder", stay on one line. I avoid reflowing the whole initializer list one field per line. The reader tests do that for their lambda cases, but here it would make these rows look unlike their neighbours with no gain. For the assertion, the formatter wraps the whole `std::equal(...)` call onto its own line inside `EXPECT_TRUE(`. The comment columns in the magic table shrink so they line up two spaces after the longest entry, `{0x15013346, DriveType::kCdRom},`.

Edge cases are about meaning, not layout. Every field of every row has to stay in the same order with the same value, including the `true` flags and the empty `{}` expected modes. No comment text may change, since the comments name ISO 9660, UDF, ext2/3/4, tmpfs and NFS. I also leave the `EXPECT_EQ(buffer[kCount], 0xEE)` guard line as it is, because it already fits.

There is nothing new to test. The check is that the suite still builds and passes with the same cases. Running the formatter again over this file should produce no changes, which confirms it now matches the style.